When the screensaver is started in preview mode with a parent window id, it does nothing and returns 0, so the small preview pane in the settings dialog stays empty. Preview mode should draw the preview image into the given parent window.

Today RealModeHost::RunPreview ignores its int32_t argument and returns 0 right away. Full-screen and settings modes are stubs too, and only password mode does real work, through PasswordMode(system_). The preview parent id reaches the host but nothing uses it, so no window is ever attached to the embedding pane. I am adding an X11 helper, RunPreviewWindow, that takes the parent window id and an image path. RunPreview calls it and returns its result as the exit code.

The id comes in as a signed int32_t, while X11 window ids are unsigned 32-bit values. I cast it with static_cast<uint32_t> so ids with the high bit set still map to the right window instead of becoming negative. The image path is built from InstallFolder() plus "preview.bmp". That assumes InstallFolder() returns a path ending in a separator, which I need to check in data_folder. Keeping the X11 details in their own platform module keeps this host class thin, the same way password mode delegates. A test should check that the parent id passes through unchanged, including values above INT32_MAX, and that a missing bitmap or a bad parent gives a nonzero exit code rather than a crash.